The product request workbook export has its own private copy of the request's fields, and its own rules for deciding when a weight, price or quantity counts as a number. Any other place that handles the same request values has to be copied into that struct field by field, and may read numbers differently. The export should take the request values in the same shared form the rest of the code uses, with the same rule for what is a number. The written sheet should look the same: numbers stay numbers, and empty values leave their cell empty.

Today the header declares `RequestSheetValues`, a struct that only the workbook code uses, with `QVariant` for weight, price, quantity ordered and pallet weight, `QByteArray` for the picture, and `QString` for the rest. In the source, `putNumber` does its own parsing. It skips null values. For strings it trims the text, skips it if empty, and tries `QLocale::c()` before the system locale; text that parses as neither is written as text. Other variants go through `toDouble` and are silently dropped if that fails. This parsing is local to the export, so any other code working with the same values can drift from it.

I'll move the request fields into a shared `RequestValues` in requests/RequestValues.h. The header will include it, and `writeRequestWorkbook` and `exportRequestWorkbook` will take that type. `putNumber` will ask the shared `numberValue` for a number instead of parsing locally. I'm assuming `numberValue` keeps the C-locale-then-system-locale order; I still need to confirm that. When there is no number and the value isn't null, the cell gets the original text, or an empty `QString` if it trims to nothing. One difference: a non-string variant that isn't a number now becomes text instead of being dropped. I also need to check that `setText` with an empty string really leaves the cell empty, because the old code never called it in that case.

The tests only need the type renamed. The existing weight cases that pair a `QVariant` with the expected cell should still pass. They need to cover an empty string, whitespace only, a comma decimal, unparseable text, and null, so the number rule is checked through the real workbook output.